When the default locale is the C (POSIX) locale, the paper chosen for printing and PDF export should be Letter. The contracts the program prints are American, and a locale that names no country gives no better basis for choosing the paper.

LocalePageSize picks Letter only when the locale's measurementSystem() is ImperialUSSystem or its territory is in kLetterTerritories. Every other locale gets A4. The C locale names no country, so the territory check cannot match it. Whether its measurement system ever reports ImperialUSSystem is something I would rather not depend on. I want an explicit rule instead: a locale whose language() is QLocale::C gets Letter. The program's documents are American contracts, so that is the natural default. I considered adding an entry to the territory list, but the C locale has no meaningful territory. Checking the language states the intent directly, and I add a comment explaining why.

The existing test, ThePreviewAndThePdfFileShareThePaperOfTheLocale, runs each locale after first setting the printer to the opposite paper. That setup proves the locale drives the choice. I extend its table with L::c() expecting Letter. That pins the new rule for both the preview and the PDF file, and the US, German and French-Canadian cases keep guarding the earlier behaviour.